The core-audio player's reader thread has a read-ahead time preference (seconds, Float64, default 0.25), but outside code cannot reach it. A preferences window or other caller needs to read and present it alongside other settings. The preference should be reachable from the reader thread's public interface.

Today the read-ahead time lives as a file-level preference object, sReadAheadTimePref, in the reader thread's implementation file. Nothing outside that file can get at it, so a preferences user interface cannot find the setting. The plan is a static accessor, readAheadTimePref(), on CCoreAudioPlayerReaderThread. It returns a const reference to the existing preference, which keeps one source of truth, the same object the thread already uses. I choose this over moving the preference into a shared registry or making it a public global, because an accessor keeps the storage private and avoids a duplicate definition.

The header then has to include CPreferences.h so SFloat64Pref is declared there. I place the declaration just before the constructor. The comment above it already belongs to the constructor, so that comment will sit on the new accessor instead and may need moving. A test should check that the accessor returns the default of 0.25 and hands back the same object on every call.